When a cell holds NULL, the grid can't tell whether its column is binary. Hexadecimal such as 0xCAFE that is typed or pasted into a NULL cell of a BLOB or VARBINARY column, or into a new row, is kept as text rather than bytes. The wrong value then reaches the server. The column's declared SQL type should decide whether an edit becomes bytes or stays text. This applies to single edits, multi-cell typing and paste alike. Text columns must keep hex-looking input as text.

Today cellValueFromEditText takes the text and the value the cell already holds, and it infers binary-ness from that stored value. A QByteArray in the cell means the hex is parsed; anything else means the text stays a string. This fails in exactly the cases that matter. A NULL cell, a freshly added empty row, and a column that holds only NULLs all carry an invalid QVariant, so 0xCAFE stays the literal string "0xCAFE" even in a varbinary or blob column.

The fix is to make the decision depend on the column rather than the cell. The model needs per-column SQL type names, so setHeaders should take them alongside the names. A small predicate, isBinarySqlType, should classify a type string case-insensitively. That means the blob family, binary(n), varbinary(n), bit and the spatial types count as binary. varchar, text, json, enum, int, datetime and an unknown empty type do not, and neither does set('bit'), so the match must use the base type and not a substring. cellValueFromEditText then takes a bool for the binary column instead of the stored variant. One consequence is that an empty edit in a binary column becomes an empty QByteArray rather than an empty string. The grid delegate, the paste path and the multi-cell typing path in the edit controller probably all call the conversion, and each has to look up the column's type. Odd-length hex and plain text in a binary column still fall back to UTF-8 bytes.

Tests should pin several behaviours. Pasting one clipboard row of two 0xCAFE cells across a varbinary column and a varchar column should give bytes in the first and text in the second. Typing 0xBEEF into several selected cells, including one in a new row, should do the same, and the new row's binary cell should be stored as a QByteArray. A server round trip with BLOB, VARBINARY and VARCHAR columns should confirm the bytes are saved.